Uncompressed AVI frames whose chunk size does not match the stream's format still load today. If the bitmap header says the picture is narrower than the rows really are, the frame loads as a picture of other rows. If a frame's chunk is made longer, so that it runs over the next frame's chunk, the frames are found by their headers and frame 0 takes in frame 1's data and loads as though it were sound. Frames like these should be reported as damaged, and a frame that swallows later ones should end the frames found. The reader should never hand back pixels that are plainly not the frame the headers describe.

An uncompressed frame is the format's rows, each padded to 4 bytes, and nothing more. So its chunk size should equal the padded row length times the picture height. Right now nothing checks that. GetFrame refuses a chunk only when it is flagged damaged, has size zero, or does not match the index entry by ChunkAt. After that the packed-DIB reader takes any chunk that holds every row. A format that is too narrow therefore reads fine from a chunk that is too big. Its own comment even calls a smaller picture merely partly without data.

The header-walking path in IndexMovie has a related gap. It treats a chunk as lying about its size only when no chunk header follows where the size says it ends. If frame 0's size is stretched to end exactly where frame 2's header begins, that check passes. Frame 0 is then recorded as sound and numbered, and frame 1's chunk is swallowed without any sign of it.

I'll add a private helper, FitsFormat(size), declared in the header next to MaxFramePixels. For compressed streams it returns true, since there the decoder judges the chunk length. Otherwise it computes the row length as (PictureWidth() * biBitCount + 31) / 32 * 4 in int64 and compares the size against row times PictureHeight(). A zero row or zero height fits nothing. So does a product that would exceed what a 32-bit chunk size can hold, so I guard with height > UINT32_MAX / row before multiplying. I'll use PictureHeight() rather than the raw biHeight, since the stored height may be negative for top-down frames and PictureHeight probably normalises that.

I'll use the helper in two places. In GetFrame it becomes one more reason for page.Damaged(). In IndexMovie, a chunk that fails it counts as lying, which marks it damaged and stops the numbering there. That matters: a chunk that claims more than a frame may have swallowed the frames after it, so guessing where those frames start would be wrong. Stopping the walk makes the file end in its damaged outcome, with only the frames before it usable.

I considered checking only "at least a frame's worth" in GetFrame, but that still lets an over-long chunk swallow its neighbours. I also considered fixing this in the DIB reader, but only this file knows the stream's format. Exact equality is the strict rule, and it matches how uncompressed AVI frames are written. Real writers may pad chunks in odd ways, but padding to even sizes is outside the chunk size field, so I expect it to be fine. The comments on IndexMovie, on GetFrame's picture-size contract, and in the class overview all need updating to state the rule.

For tests, the damaged-files table should get two cases. The first narrows the header width to 2; the frame count should stay 3 and each frame should fail. The second stretches frame 0's size field to end at frame 2's header. Its index no longer matches, so the frames are found by headers, and only 1 frame should be found. I'll assert that frames 0 and 1 are spaced like frames 1 and 2, so the layout assumption holds. Separately, for a compressed clip, a format with halved or doubled width or height should fail frames as damaged. That path goes through the decoder, not this helper, and probably relies on TPageRows exposing Width and Height. I'll still need to confirm that the decoder side compares them.